The command-line tool can check names, search them and make ideas, but it cannot keep an eye on particular domains over time. I want to watch a domain I care about, whether it is expected to drop or is free now and may be registered, and be told when its state changes. This means commands to add and remove watched domains, to list them with their last known state, to check the ones that are due, and to export predicted drops as a calendar. Scripts also need a distinct exit status that means "something changed". Ctrl+C should stop a watch check cleanly, as it already does for check.

The main file sends the first positional argument to Check, Ideas or the suffix commands, and anything else falls through to usage. Inside Check, the last step installs the interrupt handling. It opens a self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, puts a QSocketNotifier on the read end with the check as its parent, and installs sigaction handlers for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte to the pipe. When the notifier fires, the pipe is drained and check.Interrupt() is called, while Exec() runs. The file-scope SignalPipe, OnSignal, the socket-notifier include and fcntl.h exist only for this.

A new watch command needs the same behaviour. A watch check asks the registries too, and an interrupt has to end it the same way, with what has settled recorded and the watch list still saved. I could copy the block into the watch code, but then there would be two pipes and two handlers for one process-wide signal. I'd rather move the whole thing into TCliCheck as ExecInterruptible(), which wraps Exec(). Check then just returns check.ExecInterruptible(), and the watch code calls it as well. The notifier is parented to `this` and the lambda captures `this`, so its lifetime stays tied to the check object as it is now. The pipe array and OnSignal move to that file's anonymous namespace. Here I can drop the QSocketNotifier and fcntl.h includes. csignal stays among the includes, and I'll leave it alone unless I confirm nothing else here needs it.

The watch logic belongs in its own unit, with a header that declares Watch(parser, arguments). Main gains one branch after ideas and before the "takes no arguments" guard, because watch takes subcommands and domains. The watch check reuses TCliCheck but must not print rows. For that TCliCheckSetup gets Rows and an OnSettled callback, so the watch code hears each settled entry and prints only the changes. Those setup fields live in TCliCheck, not in main.

The help text needs updating. The ideas line appears twice in it, so I'll replace the repeated copy with the four watch lines: add|remove DOMAIN..., list, check with its note that the status is 3 when a domain changed, and calendar [FILE]. The exit-status paragraph gains "3 a watched domain changed", and status 0 notes that for watch check it means nothing changed. The positional argument description and the "name a command" usage message both need watch added, or they will list one command fewer than the parser accepts.

There are edge cases. In a watch check with nothing due, no requests are built, so ExecInterruptible is never called and no handlers are installed. That is fine. Status 3 must not mask a real failure, so the watch check passes through any status other than settled or not-answered after it reports changes. Handing an unknown subcommand to Watch means Watch must return bad usage itself, and so must a domain without a dot.

The test should drive the CLI through watch. It adds two domains and checks that adding one again with different case is reported as watched already with status 0. It checks that "nodot" and an unknown subcommand give status 2. The first check should give 3 with one "first seen -> …" line per domain, and a second check should give 0, print nothing and send no new server requests. After that, list shows the state with its checked date, remove drops the domain, and calendar output begins with BEGIN:VCALENDAR and CRLF. The existing check tests still cover the interrupt move indirectly.